The riding code is coupled to the whole player and to the full section-combat context. Its header pulls in the player module and forward-declares the combat context, the part objects and the player's combat link. To steer or tick a ride, a caller must hand over the entire player and combat context, even though the ride reads and writes only a handful of values.

This makes riding hard to test on its own and ties it to the combat module's internals. I want riding to depend only on the narrow slices of player and combat state it actually uses, with no change to how riding behaves.

Today `SpecialState::tick` and `tick_dying` take a `player::Player&`, a `section_combat::CombatContext&` and the player's `ContextCombatLink`. Other functions reach into the same objects:

- `load_special_mode` mutates the player directly, setting `on_ground` and `facing_left`.
- `riding_frame` takes the player by reference, reads `down_held`, and writes `animation.frame` as a side effect while also returning the frame.
- `push_riding_effect` takes the whole `PartObjects` just to append one ambient object.

Inside the ride, `publish_stance` touches `combat.weapons()`, `combat.tick()` and `combat.run()`, and it uses a separate `cast_blocked` flag. This reach into concrete types is why the header includes `player/player.h` and forward-declares section-combat classes.

My plan is to introduce small port types in a riding ports header. A `Rider` holds the player values the ride reads (position, `high_jump`, animation, `tick_count`, `down_held`, `camera_x`, `on_ground`, `facing_left`). A `RideCombat` holds what the ride writes or checks: `player_anim`, `player_frame`, `player_block`, `invulnerable_timer`, and a link that answers `cast_blocked()`.

Inside `Ride`, I keep `Rider` as a copy to save an indirection, since the tick only reads it. Folding `cast_blocked` into the link removes a redundant field. The alternative is templating on the player type or keeping forward declarations. Neither breaks the dependency as cleanly as a plain struct that the game fills and reads back.

The consequence I have to handle is that nothing in riding writes the player any more. `load_special_mode` takes the `Rider` by value, so its seating (on the ground, facing right, first frame) lands on a copy. The game side probably needs to apply that seating to the real player itself, and the header comment states the contract. `riding_frame` becomes pure: it takes `down_held` and the steering `d` and only returns the frame. Every caller that relied on the write to `animation.frame` must store the result, and I need to check each call site. `push_riding_effect` narrows to a `std::vector<combat::AmbientObject>&`. The game adapter has to build these ports from the player and the combat context, then copy results back; that adapter still needs to be written or checked.

Tests should pin down a few things:

- `riding_frame` returns the crouch frame when `down_held` is set on the ground, and it no longer has side effects.
- `load_special_mode` still yields kind none on non-riding stages and still fails only when animations are missing.
- A tick writes `player_anim`, `player_frame` and the block flags into `RideCombat`.
- Blink is suppressed when the link reports a blocked cast.